The desktop shell does no game or streaming-tool detection today. Messages about streamer tools are dropped, and the page's request to replay tools gets nothing back. The app should detect games and streaming tools and report them to the page, so activity and streamer-mode features work in this build.

Right now App has a handler for events::StreamerTools and one for page::ToolsReplay, but both are empty. The comment says streaming-tool detection is not in this build. Startup runs the reachability probe and then the rich-presence server, and nothing else. I want a GameDetection member, built from the origin, the main window's page and the proxy, the same way m_activities and m_connectivity get what they need. It should be declared after m_activities so the initializer order matches. The StreamerTools handler moves the names into it, and ToolsReplay asks it to replay.

I'm starting it with its own start_game_detection method and not putting it inside start_services. It has to run after the rich-presence server, which run_program starts outside App, so run_program calls it after that server starts or fails to start. The detection thread it probably spawns should stop before m_main_window's page goes away. Member order should give that, but it still needs a look. A test should check that tools get replayed to the page after a StreamerTools event.